The renderer benchmark measures each renderer against a raw-GL loop, but it says nothing about what the checked layer costs when a host draws through it. Hosts that debug with the checked module need to know whether its overhead is small enough to leave on. I want the same run to also time the renderers a host actually reaches through SetRenderMode, drawn through the checked layer, and to print that time and its ratio to the plain driver's time next to the existing driver and raw-GL figures for each renderer.

Today there is one lazily built Scene. Its constructor creates a window and opens a channel with ZqGDOpenChannel directly. The Driver benchmark calls kRendererTable[renderer] with the scene's view and geometry block, followed by glFinish. RawGl replays the same calls from pre-extracted data. The reporter's Finalize prints driver time, raw-GL time and their ratio. No path in the benchmark goes through checked::OpenChannel, so the layer's cost is never measured.

The layer wraps the channel at open time, so a checked measurement needs a channel opened through it. I make the Scene constructor take the open function, with the same signature as ZqGDOpenChannel, and build a second static scene, TheCheckedScene. It opens through a small adapter that forwards to checked::OpenChannel with ZqGDOpenChannel as the underlying opener. I want a separate scene rather than switching the existing one. The plain Driver and RawGl timings must stay on an unwrapped channel, and two channels in one driver let both be measured in one process under the same conditions. Each Scene makes its own window, so the two channels do not share one.

The checked benchmark cannot call kRendererTable directly. That would skip the layer entirely and measure nothing new. It has to call through the view's ops, scene.viewOps.DrawPolygons, which is slot 3. That slot holds whatever the checked layer installed for the mode. I believe begin sets the render mode so that slot 3 ends up holding the mode's renderer, but I still need to confirm that it goes through SetRenderMode on the checked view ops and not around them. Otherwise the checked column would just repeat the driver column.

Only the renderers a host can reach through SetRenderMode make sense here, and per the header comment those are the vertex-array ones, where GL has them. I register Checked only where i % 4 >= 2. That assumes the renderer table puts the vertex-array variants at positions 2 and 3 of each group of four, and I need to check this against kNames before relying on it. Registration moves from an initializer list to a vector so the third benchmark can be appended conditionally. All entries get the same Arg, real time, warm-up and millisecond unit.

Finalize has to cope with a Checked run being absent: for renderers without one, and when a benchmark filter drops it. So it looks up "Checked/i" the same way as the other runs and prints the first four columns whenever the driver and raw-GL runs exist. It adds checked ms and checked/driver only when that run exists, then ends the line. The ratio divides by the adjusted driver time, the same quantity already used for the driver/raw ratio, so the two ratios are comparable.

Keeping glFinish inside the timed loop matters. Without it the layer's CPU-side checks could overlap GPU work, and the comparison would favour whichever side queues less. There is no unit test for a benchmark. The check is that a run prints checked figures only for the intended renderers, and that the checked draws produce the same picture. I also want the checked log to stay empty apart from the close summary during the run. A report on every draw would mean the benchmark misuses the API, and the cost of writing those reports would be counted as the layer's overhead.